The expected-state strings in the Notes command tests are built by small helper functions, while every other expected message in the same table is a plain template filled in with arg. One helper even takes a true/false flag to choose between the tip shown after opening a file and the tip shown after loading the last file, so a row reading "true" hides which text it expects. I want these expectations written the same way as the rest, with open and load-last told apart by name, so each row can be read at a glance.

Today the anonymous namespace of the test defines madeNew as a constant, but saved, opened and settings as functions. saved(name, content) returns a template already filled with arg; opened(name, text, byLoadLast) picks one of two tip strings by the flag and then glues on the shared current/status/changed/undo part; settings(lastFile) concatenates the ini text around the name. Meanwhile writeFailed, lostCharacters, noTxt, overwrite and cannotHold are all QString constants that rows fill with .arg. So the table mixes two styles, and the bool parameter makes the load-last rows opaque.

I will turn all three into QString templates with %1 and %2 placeholders and call .arg at each row, matching the existing message constants. For opened I split the flag into two templates: opened carries "Файл будет сохранен в %1", and loaded carries "Документ будет сохранен в: %1". Both keep the same text, current, status, changed and undo fields; only the tip differs. I also reorder the fields so tip sits after status in both, which reads in the same order as saved. I assume the comparison treats the state as a set of name=value pairs split on "|", so field order inside one step should not matter, but I still need to look at how commands() parses the expected string to be sure reordering and duplicated keys across concatenated steps behave as before.

I prefer plain templates over keeping the functions with a clearer signature, for instance an enum instead of the bool: an enum would add a type only to choose between two strings, while two named constants say the same thing and fit the .arg convention already used throughout the table. settings likewise becomes "tarnel.ini=[mytarnel]\r\nCurTab=3\r\nLastFile=%1\r\n|", which is simpler than concatenation.

There is a subtle point with .arg on templates. The names passed in include "中.txt", "a\nb.txt" and contents with "\u0000" and "\u0098"; none contain a literal %, so QString::arg will not re-substitute anything. For two-argument templates I use the .arg(a, b) overload so the content argument is not scanned for placeholders after the first substitution. madeNew also lacks a trailing "|" while saved, opened and settings end with one; I add it so any concatenation order yields well-separated fields, even though today madeNew only appears last.

Every call site has to move to the new form: saved(...) becomes saved.arg(...), opened(..., true) becomes loaded.arg(...), opened(...) without the flag becomes opened.arg(...), and settings(...) becomes settings.arg(...). The rows for "Load last" — case counts, changed Yes, the name the settings cannot hold, and Save As cancelled — are the ones that switch to loaded. One shut-down row gets rewrapped for line length.

In page_showsTheDocument I drop the check that lblStatus shows "Документ открыт из " plus the path, and keep the tooltip, PlainText format and help-event checks. The status text after open is probably already pinned by the opened expectation in the commands rows, so the page test can focus on how the label presents the document rather than repeat the status wording; I will confirm that those rows really compare the status field. The tests themselves should keep asserting exactly the same states as before, so the run should be unchanged apart from the removed duplicate check.